Per-line modifier words (as in "list +fp fieldwidth") currently work by writing the user's own fullprecision and verboseoutput settings, then putting the old values back after the command runs. Because "set" and "loadconfig" lines skip that restore, a modifier on them leaks into the saved settings. A setting that a command changes on purpose while a modifier is active, for example a "set" run from a data file during an outer modified line, is probably clobbered by the restore. A modifier should affect only the run of its own line and never touch or undo the user's settings.

Today dispatchCommand copies options.fullPrecision and options.verboseOutput into locals. When takesModifiers is true, it lets applyPrecisionModifiers and applyVerbosityModifiers write straight into options, runs the command, and then copies the locals back unless the word is "set" or "loadconfig". That special case exists so a real "set fullprecision on" is not undone. It also means "set +vo ..." keeps the modifier's value permanently. For every other word, anything the command itself writes to those two options is overwritten by the restore. That probably includes a nested dispatch from a data file that runs "set". The root problem is that a temporary override and the user's setting share one bool.

Instead of improving the save and restore, I want the options to hold the override separately from the setting. Reads then see the override while one is in force, and assignments such as those made by "set" go to the setting. A scope object puts the overrides in for the line and takes them out when dispatch ends, so the "set"/"loadconfig" exception disappears. In dispatch I only need to know whether the line carried a given kind of modifier. A small helper in the anonymous namespace runs the existing apply function on a copy of the current value. It treats a drop in the token count as "there was a modifier word" and returns the resulting value, or nothing if there was none. That keeps the apply functions untouched. A line without modifiers must install no override at all, so a nested "set" inside it is not masked.

At the same time, findCommand leaves this file. Analysis module words now come from the analysis registry and their rows are built on lookup, so there is no stable row to point at and the result becomes an optional CommandRow. Dispatch only needs the switch from a null check to the optional's truth test. Tests should pin down several things. A modifier applies during its line and is gone afterwards. "set +vo fullprecision on" stores fullprecision and leaves verboseoutput unchanged. A "set" run during a modified line survives the line. Analysis words like "pca" are still dispatched.